The hit count in the status bar is thrown away whenever the editor's rows are re-cut, for example after a resize changes the wrap width, even though the text itself is unchanged. The count and the "n / m" index of the selected hit should survive a re-wrap and reset only when the text really changes.

Today the counter decides whether it is stale through `HitCounter::Fresh` on the row store. Both `CountHits` and `HitCountSlice` rely on it, and `ShowHitCount` drops the count and clears `countEditor_` when it fails. Re-cutting the rows at a new width probably trips it too, so a plain resize drops the count. Hits are also kept as `RowPos`, which a re-wrap makes wrong. I want hits stored as logical `LinePos`, with `IndexOf` taking one and `ShowHitCount` passing `ed->ToLine(lo)`. Staleness should come from a real text change: a flag set from the editor's `OnTextChange`.

In `NewTab` I replace the inline `OnKeyDown` Esc handler with a single hook that installs both the Esc handler and an `OnTextChange` wrapper. The wrapper chains to the earlier handler, so the journal and caret-status hooks still hear every edit. It has to be installed after them. If rows are re-cut mid-count, the slice restarts on the new rows. Tests should check that the count and "1 / 1" survive a half-width `WmSize`, and that `IndexOf` agrees with logical positions.